The source and test files don't follow one consistent layout. System headers are listed in no particular order, stray blank lines are left behind, and long string concatenations and call arguments are wrapped differently from file to file. Some even run past the column limit the rest of the code keeps to, such as a long registry-setting call inside an ASSERT_EQ. Every file should be brought into the project's standard formatted shape with no change in behaviour. That makes future diffs show only real edits and stops reviewers arguing over whitespace.

Its system includes run gtest, signal, sys/socket, then netinet/in and fcntl tacked on after, instead of sorting alphabetically. After the using declarations there is a doubled blank line. The env string in Cradle() breaks before dir_ with a hanging indent. The ASSERT_EQ in NoLibraryOrAnUnlistedProcessorEndsBeforeAnyUpdateOrSync is one line far over the width the other wrapped lines in the project respect. The other files have the same symptoms: one-line case bodies in UpdateOutcome, argument wrapping that isn't balanced to the limit, and unsorted includes in the score server test.

I'm running the project formatter over everything rather than hand-editing, so the result is reproducible and stays enforceable. For this file that means sorting fcntl and netinet/in into place, dropping the extra blank line, and putting the env assignment's right-hand side on its own continuation line. The long ASSERT_EQ gets split the way the formatter splits it: the Shell(...) call on one line, then .code, then 0. It looks a little awkward, but I'm accepting it rather than introducing a local variable, because this pass must not touch anything but whitespace and order.

Nothing semantic changes. The strings keep their exact content, including the env -u proxy list and the trace path. The include reorder is harmless, since these are independent POSIX headers with no ordering dependencies. No new test is needed; the existing cradle, dialog and score-server tests should pass unchanged, and running the formatter again should produce no further edits.